The access specifiers in the FullScreenChart class sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should be indented to the house convention so that formatting checks stay clean and diffs stay consistent.

FullScreenChart is a small QWidget subclass in an anonymous namespace. It shows its source ChartView full screen and closes on double click. Its `public:`, `protected:` and `private:` labels start at column zero. The members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so this class is the outlier. That likely comes from an access-modifier offset setting in the formatting config, which I should confirm instead of assuming.

The fix is whitespace only. I indent each of the three labels by two spaces and leave the constructor, the paintEvent and mouseDoubleClickEvent overrides and the QPointer member untouched. I prefer this to changing the formatter config, because the other classes probably already follow the two-space rule. I should still check whether other files carry the same flush-left labels and should be reformatted along with this one. Nothing behavioral changes, so no new test is needed. A format check passing on this file is enough.